The CLI's manual page and its --help output are written by hand, separately from the command-line parser. Nothing catches them drifting apart. When an option is added to a command, dropped, or moved between commands, the man page can keep listing it under the wrong command or miss it entirely, and the help text can omit it, with no failing check. We want the test suite to fail whenever the manual page or the help stops matching, for each command, exactly the options the parser accepts. Users rely on both as reference.

Today the CLI tests check target expansion, usage errors that exit with two, and answers that need no run. Nothing compares documentation with the parser. The parser's truth is available in code: CliCommands() yields rows with a name and their own options, and CliGlobalOptions() holds the options every command takes. The man page is a roff file whose path the build probably exposes as VELQA_CLI_MAN. I need to check that this macro is actually defined for this test target, and add it in the build file if it is not.

The approach is a data-driven test with one row per command. Each row carries the full expected option list: global plus per-command options, with every name of each QCommandLineOption rendered as "-x" for single-letter names and "--long" otherwise. Deriving the rows from CliCommands() means a new command is covered automatically. I considered writing out the expected options per command in the test. That would duplicate the parser, and it would only guard against the docs drifting, not against forgetting to document a new option.

Parsing the man page needs some structure knowledge. Commands are the tags of .TP paragraphs under the COMMANDS section; I take the text after the first space of the tag, which is probably the program name followed by the command. Options are the .TP tags under OPTIONS. Paragraphs before any subsection belong to every command (keyed by the empty string). A subsection titled ".SS "Options of a, b and c"" assigns the following options to each listed command. I split that title on ", " or " and ", after stripping the prefix and trailing quote.

Roff escapes hyphens as \-, so the option regex matches \-\- or \- followed by letters and escaped hyphens. I unescape the match afterwards. One tag can hold several forms, such as a short and a long name, so I use globalMatch. Resetting owners to the empty key at each .SH keeps subsection scope from leaking. The loop stops one line early because the tag is read from the following line. If the file fails to open, the page comes back empty and the command check fails loudly rather than passing vacuously.

The test should pin down three things. First, the command appears in the man page's commands. Second, the sorted union of global and command-specific documented options equals the sorted parser options exactly, so extra, missing and misplaced options all fail. Third, the help covers the same ground. Top-level --help must list "  command ", and "command --help" must contain every option name followed by a word boundary, so "--foo" is not satisfied by "--foobar".